The program cannot be driven from a script or a test harness today. There is no way to replay a recorded telemetry file (.zmsl) at startup, pick how fast it plays, or have the program close by itself when the replay ends and report through its exit code whether the replay could start. Two more problems get in the way. A flight file given as the first argument as a relative path is looked up in the station folder, not in the folder the program was started from. And no switch prints the list of available command-line options. This is needed for unattended regression runs and for working from the command line.

At the moment RunApplication logs the start and then changes the working directory to GetStationRoot() before it reads anything from the command line. FlightFileFromFirstParam then takes ParamStr(1) as it is and checks it with is_regular_file. Any relative name is therefore resolved against the station folder. Someone who runs the program from a shell with a file from the current directory gets nothing opened, and nothing says why. The fix is to save std::filesystem::current_path() before the directory change and pass it into FlightFileFromFirstParam, which joins it with the parameter. Because operator/ keeps an absolute path when the right-hand side is absolute, absolute arguments behave as before. I also reject an empty first parameter explicitly, since joining an empty string would produce the start directory itself. That would fail is_regular_file anyway, but the intent is clearer this way.

For replay I want an owner object, TReplayRunner, created after the form is shown and before QCoreApplication::exec(). It gets the file path, ParseReplaySpeed(GetParamValue("-replayspeed")), the -exitonend flag, and a callback that closes the form through hooks.close and quits the event loop. Holding it in a unique_ptr and resetting it right after exec() returns means it is torn down before the shutdown sequence sets isStopping and finalizes the engine. That ordering matters because the runner is probably still feeding the hardware callback. The replay path is resolved against startDir for the same reason as the flight file, and I normalize it lexically so the error message reads cleanly.

If Start() fails I write a line to stderr naming the file. With -exitonend set, the process should not hang, so the exit code becomes 1 and a zero-delay QTimer::singleShot quits the loop once exec() begins. Calling quit() before exec() would probably be lost, which is why the timer is used. Without -exitonend the program keeps running as an ordinary session. RunApplication now returns exitCode instead of a fixed 0.

Replaying at speed 0 ("as fast as possible") can push samples faster than the decoder drains them. So the engine's telemetry callback, while isSimulating is set, now waits in 200-microsecond sleeps until decoder->QueueFreeSpace() can hold the block, and gives up waiting once isStopping is raised. Live input never enters that loop. I still need to confirm that the runner sets isSimulating for the length of the replay and clears it afterwards.

The -help and --help switches are handled in ZaldekMeteoMain right after SetCommandLine. They print the usage text to stdout and return 0 before the station root is resolved or any directory is created, so asking for help has no side effects on disk. The help text also lists the switches that already exist, which I should check against the real parsers so no name or port limit is wrong.

Tests should cover several cases. A relative flight file and a relative replay file, given from a directory other than the station root, must both resolve. An absolute path must still work. A missing replay file with -exitonend must exit with code 1 and print the stderr message. A good replay with -exitonend at speed 0 must finish without losing samples, which shows as identical decoded output at speed 1 and speed 0. -help must print the text and exit 0 without creating the data directory.